When the transpiler writes a Gno package, it has no record of which runtime helpers the generated code actually uses. Runtime names and method calls are pasted into the output with a bare prefix. As a result, the package's runtime file cannot be cut down to what the contract needs. The goal is for every runtime type, function and method the emitted code mentions to be recorded, so that the runtime shipped with a package holds only those.

Today the type and zero-value helpers build runtime references by gluing rtPrefix onto a literal: the U256 type for uints wider than 64 bits, the pointer to OrderedMap for mappings, ERC20Token for IERC20, and U256Zero() for a wide uint's zero. That gives the right text, but nothing remembers which names were used. The expression emitter and the contract-source writer do the same thing, and they also write method calls like .Uint64(), .Get and .Set directly.

I want every runtime name to go through a single recording point on emitCtx, rt(name), and every runtime method through rtMethod(name). Both add to a mutable runtimeUses set, so the const helpers like gnoType and zeroValue can still record. A separate scan of the finished text afterwards would be the alternative, but it is fragile. Method names such as Get or Set are easy to confuse with unrelated identifiers, and the prefix changes depending on whether the runtime is merged or imported. Recording at the point where the name is written avoids both problems.

In this file the change is mechanical. Each rtPrefix concatenation becomes an rt() call, and U256Zero becomes rt("U256Zero") + "()" so that only the name is recorded. The other emit sites need the same treatment, including msg.value, type().max, balance, index and exponent handling, and the struct getter and setter helpers. The collected uses then need to flow out through ContractSource. Tests should check that a contract with a mapping records OrderedMap, NewOrderedMap, Get and Set, and that a wide uint records U256 and U256Zero. The emitted text should stay the same in both the merged and imported modes.